The cheap lower bound used to prune candidates in the CIEDE2000 color search looks only at lightness. Two colors with similar lightness but very different hue or chroma get a bound near zero, so few candidates are ruled out early and the search pays for far more tight bounds and full deltas than it should. I want a stronger cheap bound that also takes chroma and hue into account, so CIEDE2000 searches run faster while giving exactly the same results.

Right now CIEDE2000Error::dBound calls dGetCIEDE2000LightnessBound with only the first component of the prepared candidate color and of the target, and ignores the other channels and the w term. A bound built only on ΔL is very loose for pairs with close lightness, and many colors in the YJK table probably sit near each other in lightness. The cascade then falls through to dTightBound (about a quarter of a delta's cost) or to the full dGetCIEDE2000WithChroma. I don't want to make dTightBound cheaper or drop it. I'd rather make the first tier sharper: a bound that takes both whole PreparedColor values and still costs only a few operations, probably built on precomputed tables or constants, in a new quickbound module that the CIEDE2000 code can include.

The main constraint is that it must really be a lower bound on CIEDE2000 for every pair, or pruning will drop true best matches and change the output. That matters most at the edges: near-neutral colors where hue is undefined, the hue wraparound, and extreme lightness. Any tables it needs must be ready before the first search, so I'll call its preparation, vPrepareCIEDE2000QuickBound, inside vPrepareFor's CIEDE2000 branch, which already sits behind the per-method once_flag. Tests should check, over many sampled and edge-case pairs, that the bound never exceeds dGetCIEDE2000WithChroma, and that conversion output matches before and after.